When the desktop session ends or an administrator sends the program a stop signal, the station is killed without its normal exit clean-up. Its record stays in the shared WSUsers tracking file. When the last station goes this way, the file is left behind. A stop signal should end the program the same way a normal exit does. Its own record should be removed, other stations' records should be kept, and the last station should delete the file.

Right now only a normal close, or a "gone" notice for the station's own id, runs the clean-up that drops the station from the tracking file. A SIGTERM simply ends the process. A session logout that closes the main window through the automatic shutdown probably also shows the exit question or stalls on a modal box that is waiting for an answer. So the station never unregisters and never closes its batch tables. The fix needs a signal handler that turns the stop signal into a quit. It also needs an endSession path on the main window that skips the WarnOnExit question, closes any open dialog, closes the tables and unregisters. That path has to be idempotent, because the quit that follows will find the window already closed.

The process tests need a terminate() helper on the process wrapper next to kill(). The new test starts two stations and terminates the first. It checks that this exits with kEnded, that only AB's record is gone and CD's remains, and that terminating CD deletes the file. A window test checks that endSession shows no prompt, hides the dialog and the window, deactivates Batch_, and unregisters exactly once.